Converting Qt text to and from the program's Windows-1252 bytes is written out by hand in many places. Several files keep their own private FromBytes helper, and the settings paths code exports FromSettingsText. Each path check also repeats the same convert-and-compare-back test. The copies should be consolidated so that every dialog decodes bytes the same way and refuses paths the file cannot hold in the same way.

Today ToSettingsPath converts the QString with Utf8ToCp1252, decodes the result again through FromSettingsText, and treats any mismatch as a character Windows-1252 cannot keep. EnginePath and CNewGridDlg::OnBrowseDictionary do the same round trip inline. Many files define an identical FromBytes in an anonymous namespace. I want one shared header with FromBytes, ToBytes and an ExactBytes that returns std::optional<std::string>, empty when the round trip fails. With that in place, ToSettingsPath reads as "no value → unrepresentable", then checks converted->size() against kSettingsTextSize exactly as before. I could instead keep FromSettingsText as the general decoder, but its name ties it to settings while dialogs and message boxes use it for unrelated text.

FromSettingsText goes away, so its callers in the help-text, browser-path, preferences and settings-dialogs code switch to FromBytes. The header comment then describes paths and file dialogs only. The local FromBytes copies get deleted. A test should pin down three cases: a path with a character outside Windows-1252 gets the "ne sait pas conserver" message and returns false; an over-long path gets the length message; a valid path yields the same bytes as before.